The README gives app authors the exact error text the file bridge replies with for each failure: missing or wrongly typed arguments, bad base64, values that cannot become JSON, paths outside the app's data folder, missing folders, text that is not UTF-8, and operating-system errors. Nothing checks that those texts reach an app word for word, so wording can drift from the README unnoticed. I also want a check that a request posted to the launcher page by a frame nested inside the app gets no reply and writes nothing. Only the app's own frame should be answered.

Today the fixture's `bridge` takes an `ordered_json` request and `ask_hosted_app` dumps it into the script that posts to the hosted app. That is fine for well-formed requests, but some of the README's failures come from values JSON cannot carry. The "TypeError: JSON.stringify cannot serialize BigInt." case needs a `10n` inside the args. A missing key could be written as undefined. So I need a way to send a request written as a script expression. I'll have `ask_hosted_app` take its fields as a string, and add `bridge_script` beside `bridge`. `bridge` then becomes `bridge_script(request.dump())`, since JSON text is itself a valid expression. `wait_for_hosted_app` and `tell_hosted_app` pass strings too. Existing callers keep their behaviour.

I could write one test per failure in the style of the existing byte-operation test. But there are about twenty rows, and they share one setup: a folder `t` holding `all.bin` with every byte value 0 to 255, `cut.txt` ending in a truncated multi-byte sequence, and a folder `d/e`. A table of label, op expression, args expression and expected error keeps every README text next to the request that produces it. It also makes adding a row trivial. `SCOPED_TRACE` on the label tells me which row broke, and the id advances per row so each reply is matched to its request through `failed(id, text)`.

The table fixes each expected text exactly as the README gives it. Several rows lean on the setup. `readDir` on `t/all.bin` must say it is not a directory. `readTextFile` on the same file must report the invalid byte at index 128. Non-recursive `mkdir` of `d` must hit "File exists". Non-recursive `remove` of `d` must fail because `e` is inside it. The `os error` numbers (21, 20, 17, 39) are the ones the README quotes, which probably ties these rows to the platform the README describes; that needs a look before running elsewhere. A path with a NUL byte, the empty path read as a file, and a file used as a parent folder cover the remaining OS-level messages.

After the loop I check that the failures left nothing behind. `x.txt` and `x.bin` must not exist, `d/e` must still be there, and `all.bin` must read back byte for byte. A failed write or remove must not partly succeed.

The second need is the nested frame. The existing test already shows that requests without a true id get no reply and write nothing. I'll extend it with an `inner.html` that calls `top.postMessage` with a valid-looking `writeTextFile`, hosted inside an `outer.html` built with `relay_page`. The tricky part is knowing the message actually arrived, rather than just waiting and seeing no file. So a listener on the launcher counts messages with id 6 whose source is not `appFrame.contentWindow`. I wait until that count is 1 and confirm that the hosted app is still `outer.html`. Then I give the bridge 250 ms to misbehave before asserting that `ignored.txt` was not created. If the bridge ever accepts messages by channel alone instead of by the app frame's window, this fails.

Separately, the import test gains a case for importing the same bundle twice. It checks that the second app gets a suffixed id and its own empty storage, and that a `data` folder in a bundle seeds the new app's storage. It reuses the same `bridge` helper, so the refactor must keep that path working.